When a cross-fade starts, the first step stalls. The window's old picture is copied into freshly allocated memory, and touching those new pages costs about 30 ms at 1920×1080 and roughly four times that at 4K. The fade should start smoothly, with no hitch on its first step.

Right now start_fade copies the painted rectangle out of the backing store's QImage with QImage::copy. Each call allocates a new buffer, and the first write to each new page costs time on the fade's first step. I want to keep one image the size and format of the backing store as a member, m_fade_pixels. Each fade would memcpy only the area's scanlines into it and hand back a QImage that wraps those bytes instead of copying them. That wrapper is only safe because starting a fade finishes the previous one, and that lets go of the old pixels before they are written again. Reallocating only when the size or format changes keeps resizes correct.

Keeping the buffer still leaves the first fade paying the cost. So after a paint that shows a picture, when fades are enabled, I post a zero-delay call that allocates the buffer and fills it with black. This touches every page during the first hold. The area must be clipped to painted->rect(), and an empty area gives an empty image. A test should check that the fade's starting pixels match the window's painted pixels, including after a resize.